When the LLM server never sends reply headers, the run keeps asking it item after item. Each query runs its full set of attempts and pauses, so one dead endpoint costs about 45 seconds here, and longer on larger runs. An endpoint that keeps failing at the connection level, including a timeout before any reply headers, should leave the pool after a few failures and log one clear error line. Once no endpoint is left, the remaining queries should fail at once so the run ends quickly.

Right now a query against this hostile server times out after one second, pauses 2, 4 and 6 seconds around its three attempts, and gives up with the raw "Operation timed out" error. The next query then starts the same cycle over, so the test sees nine exchanges. Nothing remembers that this endpoint has failed every time. I want connection-level failures counted per endpoint across queries, and a timeout before any reply headers should count the same way a refusal does. On the fifth failure in a row the endpoint leaves the pool. In this test that means the first query uses three attempts, the second query sends two more with a 2-second pause between them, and the fifth failure drops the endpoint with no pause after it. That gives five exchanges in about 19 seconds. I am keeping the count per endpoint rather than just shortening the per-query retries, because with several endpoints a failing one should hand its request to another endpoint straight away instead of stalling the item.

The test has to pin down several things. It should see exactly five requests and still exactly two "retrying" warnings. It should see one removal line carrying the url, failures=5, remaining=0, and the underlying timeout error. The final max-retries error should now read "no LLM endpoint left in the pool". Exit status 3 stays, and the existing WARN check on the failed project stays as well. Slot detection probably also needs to work per endpoint, and any test that assumed items spread round-robin across servers needs a look.